The printer name and the static address settings (IP address, subnet mask, gateway) go to the printer wrapped in double quotes. Today they are sent exactly as they stand. A double quote, carriage return or line feed in one of them ends the argument list early or starts another printer command. Such texts should be refused with the usual unknown-error result, and the port should not be opened at all. When DHCP is selected, the address texts are not sent, so they should not block the request. Other commands that carry text should behave the same way.

SetNetAddress and SetNetName open a LinkSession first, cast the buffer to PrinterNetConfig, and then build the command by hand. Each field is cut at its first NUL within kNetTextCapacity and pasted between double quotes. Nothing checks what the text holds. A field containing a quote or a line end changes the command structure, and anything after a CR/LF reaches the printer as its own command. The port is also already open before any decision about the content is made.

The project already has a pattern for this in other operations. ReadPrinterFile, DumpText and the password path read the field with FieldText, reject it with QuotableText, and build the line with FormatCommand. I am moving both network operations onto that pattern. Validation and formatting happen before the LinkSession is constructed, so a refusal returns LinkUnknownError with no open and no write. I prefer refusing to escaping. The printer's quoting rules for an embedded quote are unclear, and a line end can never belong in these values. Bringing in the shared helpers also means this file needs to include the command-text header.

For SetNetAddress, I check the texts only when dhcp is not 1. In the DHCP case the command stays "NET DHCP\r\n" and the address fields are ignored, so junk in them should not block the request. In the static case, all three fields must pass, and a bad value in any one of them refuses the whole request. I am not adding a null-buffer check here. The dispatch layer now seems to refuse a missing buffer for every operation that takes one, and other operations are dropping their own checks. I still need to confirm that Dispatch does this for these two operations as well.

Tests should run each operation with dhcp = 0 and a bad value, at least one case per field: an embedded quote followed by CR/LF and a second command in the name, a bare LF in the name, and a quote or CR in each address field. Each case must return LinkUnknownError with zero opens. A DHCP request whose gateway holds a quote should still succeed and write exactly "NET DHCP\r\n".